In the inpatient card editor, the "Печать" button and the "Печать выписки" menu item (Ctrl+P) do nothing. The statistical card for a discharged patient cannot be printed from the card being edited. Pressing either control should prepare the current card's values and send them straight to the printer. The cost report's print window should also be available for the whole session, like the other reports.

Right now main builds the day dialog, the find dialog, the register sheet and the other report windows in order, stepping the splash after each one. It never builds the statistical card report TStatKarta or the cost print TCPrint, so the globals StatKarta and CPrint stay null. TStac can already collect the card values through PrepareReport, but bPrint and the N9 menu item have no handler. The card module should not depend on the reports module, so the report can't be called directly from TStac. Instead I'll give TStac a static CardPrint handler that bPrintClick calls after PrepareReport, doing nothing when none is set. InstallStatKarta in the report code binds that handler to Prepare plus Print, with the card window as parent.

In main I'll create statKarta and costPrint as locals next to the other reports, point the globals at them, and add a splash step for each. Both live on the stack. So after app.exec returns I have to clear the handler with SetCardPrint(nullptr) and null StatKarta and CPrint. Otherwise the lambda and the globals would still hold references to dead objects. A test should check that pressing bPrint with no handler installed is a no-op. It should also check that an installed handler receives the values PrepareReport returns.